The GSM arrival test covers a data SMS coming in from the pumping station: it is drawn, logged, and deleted from the modem. It does not cover forwarding to a higher dispatch point, which the console is meant to do when GSM transfer is turned on. The test should switch transfer on with a dispatch-point phone and check that the data goes out to that number exactly once, before the incoming message is deleted. The tests should also stop depending on a hard-coded station name that can drift from what the demo store actually holds.

The test drives a modem simulator. A demo instance is pointed at the simulator's device path. The test waits for "-> AT+CNMI=1,1,0,0" in the transcript, feeds in a data SMS from kPumpingStationPhone, and then checks several results. The selected object node's text must equal kPumpingStation, and the icon must be 3. The form must show the packet, and the "ReciveData" sound must play once. The report log must contain the GSM-arrival line with the station name, SVYAZ must be "GSM" in ZigBee.ini and RS485.ini, and the simulator must report "stored=0/". None of this exercises retransmission to a higher dispatch point, so the test would still pass if forwarding were broken or happened twice.

Forwarding is controlled by configuration. I want the GSM_Transfer section with Active set to "1" and Phone set to a dispatch number. I'll set both through demo.setKey before the console is constructed, so they are in place when it reads its settings. The console may read these keys at some other moment, and that timing still needs a look on the console side. I'll hold the number in a kDispatchPointPhone constant next to the station phone, chosen so it can't collide with any subscriber number.

The assertion reads the simulator transcript. Counting "SENT " followed by the dispatch phone must give exactly 1. That catches both a missing forward and a duplicate, for example the message being forwarded on each re-read of modem memory. I also want order: forwarding should happen before the message is deleted. So the index of the SENT line must be less than the index of "DELETED 1". One edge case matters here. If DELETED 1 never appears, indexOf returns -1 and the comparison fails, which is correct. If SENT is missing, the count check has already failed first. The "DELETED 1" token assumes the SMS lands in slot 1, which fits a fresh simulator with one stored message.

The hard-coded kPumpingStation literal is fragile. The name lives in the demo store, and comparing against a copy in the test means any rename of the demo data breaks two tests without any real regression. I'll read it from the store instead, with a small helper that queries Name_O from Object_ND where Kod_O = 1 through the InProcessConsole. I could also take it from the tree model, but that would make the tree comparison circular. The store is the independent source. The helper returns the first value. If the query returns nothing, the comparisons fail with an empty name, which is acceptable.

The alarm test uses the same name in its log and book checks: "Получены аварийные данные от объекта  " and "Получена от " in SmsBook and AvariBook. Those get the same helper. I won't turn on GSM_Transfer in the alarm test, since its call-count assertions on subscribers shouldn't be disturbed by extra outgoing traffic.

Outside this file, DemoInstance must offer setKey writing into the right ini, and the simulator must log outgoing messages as "SENT <number>". Both probably exist or need adding, and I still need to check them.